Getting an editor's text with CRLF line breaks costs more than it should when the document is large and has many lines, as near the character limit. Every read of the text pays that cost. The output must stay exactly the same: each paragraph break becomes "\r\n", and everything else is copied unchanged.

Right now withCrLf counts the ParagraphSeparator characters and returns the input as is if there are none. Otherwise it reserves space and scans for separators. At each one it appends the run before it, then a QLatin1String "\r\n". A document of many short lines therefore makes two append calls per line, each with its own size and capacity bookkeeping. I already know the exact output length: the input size plus one extra character per break. So I can allocate the string once with Qt::Uninitialized and fill it through a raw QChar pointer, writing '\r' and '\n' for each separator and copying every other character. This is simpler than tracking run starts and avoids the per-run appends.

The counted length has to match exactly, so every character must be written and none left uninitialized. Breaks at the start, at the end, or back to back each still produce exactly two characters. The no-break early return stays. The tests should fill the editor with text made of many lines of 100 characters rather than one giant line. That keeps layout cheap and exercises the conversion with many breaks. They should still check the exact tail, for example "a\r\nx" at the limit.